The settings card redraws its switches, key boxes and lists only when the view model tells it that something changed. Nothing in the settings tests checks that telling today. If a property moves quietly, the card keeps showing the old choice and the suite stays green. That can happen after a toggle, a key pick, an out-of-range index, opening a list, or rereading the stored choices on appear. I want the settings view model tests to catch this: each user-visible change has to announce the properties it moves.

The settings view model tests check state. After a toggle, the saved value flips. After logout with Save ID off, the keychain and stored user are gone. They never look at notifications. The view binds to `changed` for properties like `isAutoLogin`, `isCheckStartup`, `isSaveID`, `connectIndex`, `disconnectIndex` and `isShowDisconnectList`. So a setter that updates the field without emitting, or emits for the wrong name, only shows up on screen.

Shared support code will probably provide a helper, `expectEveryChangeTold`. It takes the model, an action and the list of property names expected to move. The login, VPN detail and notice detail tests adopt it as well. I'll use the same shape here: a table of cases, each with a name, an optional setup step, the action and the moves. Every case runs on a fresh model from `make()`, so one case's state cannot leak into the next, and `SCOPED_TRACE` names the case that fails. A table keeps the cases side by side and cheap to extend, where separate TEST_Fs would repeat the same setup.

These are the cases I want:
- Toggling all three checkboxes through `Action::toggle` must tell `isAutoLogin`, `isCheckStartup` and `isSaveID`.
- Picking the connect and disconnect keys must tell both indices.
- Opening the disconnect list must tell `isShowDisconnectList`.
- An index that names no entry (15 after a valid 3) must still tell `connectIndex`. The model moves off the old choice, and the view would otherwise keep showing it.
- Running `Action::appear` after `store` writes new keys and auto-login must tell `connectIndex`, `disconnectIndex` and `isAutoLogin`. The reread is where a silent reload is most likely.

The helper probably also checks that nothing unlisted fires. So the move lists need care to be exact, not just a subset. I should confirm against the view model which properties `appear` actually touches. Beyond the new include, the using-declaration and the new test, the rest of the file stays as it is.